A decode result tells me which events and errors came out, but not how many inputs were read to produce them. When a file is read in pieces, or when most inputs yield nothing, I can't work out progress or tell "empty input" from "nothing matched" without counting the input myself. I want every decode result, from the transaction decoder and the table decoder, to report how many inputs the call read. That is transactions, rows of nested input, or lines of flat input, so callers can track position across pieces.

The table decoder's decode has three paths: Arrow-held lines, nested Python sequences gathered into `rows`, and a flat `LogBatch`. All three end in the shared `decoded_events` helper, which builds the key list from `core.keys` and calls `new_decoded_events` with only the events and errors. The result object keeps no count of inputs. Counting from the tables afterwards won't work, because inputs with no events leave no trace in them. The count has to come from the input side, at each return site. I give `decoded_events` a `std::size_t inputs` parameter and cast it to the `std::int64_t` that `new_decoded_events` now takes. Putting it on the helper, rather than setting a field after construction, keeps every caller honest: the compiler flags any path that forgets it.

Each path passes its own natural count. The nested-sequence path uses `rows.size()` and the flat path uses `batch.size()`. The Arrow path uses a new `ArrowLines::length()`, which sums column lengths and counts null entries too, so the number matches positions in the caller's input rather than non-null lines. An empty input should report zero. Tests should cover each path: nested rows versus flat lines, Arrow input with nulls counted, and inputs that produce no events still counted. The transaction decoder does the same with its own `read` tally, alongside a new `start` offset that is added to each transaction's index.